The localization dictionary tests are pinned to the Linux code page implementation. They include a header from the Linux platform directory and build the iconv-based converter by name. So they can only build and run where that backend exists, even though the dictionary behavior they check does not depend on the platform. The same holds for several other tests and tools that reach into platform-specific classes directly. These tests should get whatever code page converter the current platform provides, so the suite builds and runs on every target without editing each test file.

Today each of the three CLocalizationDictionary tests declares an IconvCodePages on the stack and passes its address to the dictionary constructor. The file includes "platform/linux/iconv_code_pages.h". That include and that concrete type are the only reasons the tests are tied to Linux. The tests themselves cover platform-neutral behavior: Fill converts a column from its code page, Translate strips ampersands only when the exact key misses, and a failed Fill leaves the dictionary empty. The dictionary already takes a pointer to the abstract CodePageConverter, so nothing in the tests needs the concrete class.

I plan to include "platform/platform_factory.h" and ask CreateCodePageConverter() for a std::unique_ptr<CodePageConverter>. Each test then passes code_pages.get() to the constructor. I could wrap this in #ifdef blocks per platform, but that spreads platform knowledge into every test. One factory keeps that choice in a single place, and the tools and other tests can use it too. I'm moving the dictionary source, localization, analysis messages, language command, lint, fuzzer, log and tool-settings code to the same set of factories (CreateUserLocale, CreateSystemInfo, CreateLogBackend, CreateXmlReaderFactory). I also need to confirm that every platform's build provides these factories.

Lifetime is the main thing to check. The unique_ptr is declared before the dictionary, so it is destroyed after it and the raw pointer stays valid for the whole test. The same ordering matters in the LocalizationTest fixture member and in the fuzzer's static. For the tests, I want the existing expectations to stay as they are. The point is that the same assertions, including the exact refusal message about code page 1252, pass with whichever converter the factory returns. That exposes any converter that behaves differently from the iconv one on the inputs these assertions check.